The Python bindings work out how each symmetry turns a grid by reading the raw bits of the symmetry's enum value. That silently depends on one bit layout. Turned boards should instead follow the library's own definition of each symmetry, so the bindings cannot drift from it.

Right now turnOf casts mirrorix::Symmetry to unsigned. It takes bit 2 as transpose, bit 0 as reversing the rows and bit 1 as reversing the columns, and the comment says this is the order symmetry.h gives. If the enum values are ever renumbered, or if the library's idea of which axis a bit flips differs from this reading, the bindings turn boards wrongly without any compile error. The library already has mirrorix::detail::axisMap, which returns an AxisMap with swap, xSign and ySign. Taking transpose from swap, reverseRows from ySign < 0 and reverseColumns from xSign < 0 ties the bindings to that single definition and drops the bit masks.

The order still matters: transpose first, then the reversals. I should check that axisMap means the same thing, that the signs apply after the swap, and fix the comment to match. A test should go through every symmetry and compare a turned non-square board from the bindings against the library's own transform, so that a mix-up between rows and columns shows up.